When the program loads one of the suite's libraries, it checks the file by its path (the image headers, and when the program is signed, the signature and signer) and then loads it by path in a separate step. In between, the file on disk can be replaced, renamed or rewritten, so the module that gets loaded may not be the one that was accepted. Its imports can also be found in the program's folder. The file that passed the check must be exactly the file loaded, with its dependencies taken only from the System folder.

Today `NvValidateModule` resolves the path and calls `ReadImageHeaders(resolved, ...)`. That function opens the file with `FILE_SHARE_READ`, reads up to `kHeaderReadLimit` bytes, and closes the handle on return. The signature steps, `VerifyEmbeddedSignature` and `ReadSigner`, then work on the path again. In the binding, `TryLoadFrom` receives the verdict and calls `LoadLibraryW(path)`. Nothing ties these steps to one file. Each open is short, and between the last one and the load anyone who can write to the folder can put different bytes under that name. A plain `LoadLibraryW` also resolves the module's imports through the default search, which can include the program's folder.

My fix is to open the file once, before the first read, and keep that handle open until the loader has mapped the image. A handle opened with read sharing alone stops anyone else from writing, deleting or renaming the file while it stays open. Readers are still allowed, so WinVerifyTrust can read the file by path. No Windows call loads a library from a handle, so I can't avoid the load by path. Holding the file open while that load happens is the practical way to make the path mean the checked bytes. I'll split the open into `OpenModuleFile` and give `ReadImageHeaders` a second overload that takes a `HANDLE`. The path overload stays as a thin wrapper for the other callers. The header read will use an `OVERLAPPED` offset so it starts at byte zero whatever the handle's position. On a synchronous handle, a read at an explicit offset past the end can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes, so I treat that error as the end of the data, not a fault.

The open handle goes into a small `ModuleFileHold` that stores the resolved full path and the `UniqueFile`. Its `Load` calls `LoadLibraryExW` with that full path and `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the file comes from that exact path and its imports come only from the System folder. This works even where the process never restricted its default search. `Load` releases the hold right after the loader returns. When nothing is held, it sets `ERROR_INVALID_HANDLE` and returns an empty module. Folders along the path are not held; their own access rights have to guard them.

Edge cases. The hold must be empty on every refusal, so `NvValidateModule` releases it first and assigns it only on the final success path. An early return then drops the local `UniqueFile` and closes the handle. The unsigned case now falls through to that assignment instead of returning early. A bare name resolves to the already-loaded module's path, and that path is what gets held and loaded. If the open finds a character device such as "CON", the handle has to be closed before returning `ERROR_ACCESS_DENIED`.

Other code has to follow. A new two-argument `NvValidateModule` sits beside the old one, which creates a throwaway hold. Because the name is now overloaded, `CNvUtilBinding::DefaultSystem` needs a `static_cast` to pick the right one. `TryLoadFrom` passes a hold into `validateModule` and replaces `LoadLibraryW` with `checked.Load()`. In locate mode the hold just closes when the function returns. The test seam's `TestValidateModule` takes the new signature too.

Tests should pin four things. After an accepted check, every attempt to swap the file is refused, and the module loaded afterwards is the checked file, identified by an NvUtil export and by its path. A refused file is not held: it can be deleted, and `Load` fails with `ERROR_INVALID_HANDLE`. A bare name like kernel32 is held and loaded at the path where the check found it. Finally, a probe DLL whose dependency sits beside the test program fails through the hold with `ERROR_MOD_NOT_FOUND`, while a plain load by full path finds that dependency.